The run controller tests can write waiting measurements into the developer's real per-user data folder, because nothing redirects where that folder is looked up. Running the suite should leave a user's own waiting measurements untouched and should not depend on what is already there.

RunControllerTest drives complete runs through the Running fixture, for example with argument A and the sample host. Those runs probably resolve a per-user data location for waiting measurements from the environment. The variables involved are likely XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows, and the exact lookup still needs a look. As things stand, the tests inherit whatever the machine has set, so a run can leave files behind in the real folder or pick up stale ones from it.

I'll give the test class its own test::TempFolder member named user_. In initTestCase I'll point both variables at it with test::setEnvironment, so every slot sees one isolated folder and it is cleaned up with the object. Overriding in each test would be more churn for no gain, and setting both variables is what keeps this platform-neutral. Any later test that checks for waiting files will then look in that temp path and never the real one.